Hundredths fields always show and take a value as a decimal fraction such as "4.50". For analogue values, the device holds a range byte, and while that byte is 0 the value is raw ADC counts. Today those counts are misread as fractions. Such fields should follow their range byte: raw counts ("%d") when it is 0, hundredths otherwise. This is needed by the new windows now reachable from the main window.

Right now the field code hardcodes kHundredthsRange = 1 and passes it to logic::analogueText and logic::parseAnalogue. So every Hundredths row is treated as hundredths whatever the record's range byte says. A row has no way to name a range byte, so I am giving FieldRow a `range` FieldSource that defaults to empty. Rows without one keep the hundredths reading, so existing windows behave as before. For reading and writing, I look up the range byte through the same locate path the rest of the code uses, by building a throwaway Combo row from the range source. I am not adding a second way to resolve offsets.

The value is read in whatever range the record holds at that moment. That means a window storing both fields must store the range first, and I am noting that on storeFieldValue. Tests should check three things. A value with range 0 shows and parses as plain counts. Range 1 gives "4.50"-style text. Changing the range before the value changes how the typed text is stored.